The WorldAudio.FilledFromLevelData test's local AIFF description is named `spec`, which probably collides with another `spec` in that test's scope, causing a build error or a shadowing warning. The test should build cleanly and still check exactly the same audio data.

Right now the test fills a test::AiffSpec called `spec` with 300 frames, an 8000 Hz sample rate and 600 bytes of 0x01, then hands it to test::writeAiff. The file that comes back is copied, the copy gets a channel count of 7 written at the COMM chunk offset plus 8, and the original file is used twice to build a bank. The name `spec` is generic. Most likely another `spec` is now declared in the same test body, perhaps for the sound table setup, so the compiler either rejects the redeclaration or warns about shadowing. I'd confirm which one it is before changing anything.

I could wrap the AIFF setup in its own block or rename the other variable. Renaming this local to `aiff` is the smallest fix, and it says which spec is meant. Its only uses are the three field assignments and the writeAiff call, so those all change together. The field values, the corrupted copy and the bank stay as they are, so the test keeps pinning down the same behaviour. No new assertions are needed.